Reading a bid file to import it currently hashes the whole byte buffer after the file is already loaded. That SHA-256 pass adds serial time to every import, and it depends on all the bytes being held in memory. The decision record still needs the file's name, size, SHA-256 and modification time. It should cost the import close to nothing in wall time. The import benchmark should report that real cost.

Right now BidDocument::loadBytes computes FingerprintOfBytes over the buffer it has just read. load() then adds the name and time through AddFileDetails. Every parse therefore pays a full SHA-256 pass in sequence, and documents loaded from bytes get a fingerprint as well. I'd like the hash to run on another core alongside the parse. One option is to hash the shared QByteArray on a thread, but that ties the hashing to loadBytes. Instead, ReadBidFile can launch a std::async that reads the file on its own, in 1 MB pieces through EVP, while document.load parses. When the parse finishes, it calls setFingerprint with the result. loadBytes then just clears the fingerprint.

The hashing thread has edge cases. It must never block on a FIFO or similar, so it hashes only when QFileInfo reports a regular file whose size is at most kMaxBidFileSize. Anything else gets an empty fingerprint, and so does any read or digest error. The future has to be joined even when load throws, and Reported catches the throw, so calling hashing.get() after it is fine. The bench's MeasureAudit should compare ReadBidFile plus import against a bare load plus import. A test should pin down that ReadBidFile produces the same fingerprint text as before, and that loadBytes leaves it empty.